Several buttons and menu entries in the race program do nothing yet, because they are not connected. The evaluation window does not open from the main window, the race window, the setup window or the line-up window between series heats. The group division's print button prints nothing, and neither does the track window's print dialog. Choosing "overwrite" when an export file already exists has no effect. Users cannot look at results, export them or print reports. All of these should work, and the list of open connections should shrink to match.

The wiring code fills each window's hooks in a series of functions that TorvexVerdrahten calls. Right now the evaluation-related hooks are never assigned: anbindung.AuswertungÖffnen, setupAnbindung.AuswertungÖffnen, Ablauf.AuswertungZeigen, the line-up window's AuswertungÖffnen, frmMeldungDatei::Ueberschreibe, serienAnbindung.GruppenlisteDrucken and frmBahnDaten::druckDialogOeffnen. The comments in serienAnbindungFüllen and above letzterLauf still list some of these as waiting. A separate table of unfinished hooks lists all of them as belonging to the results part. The cause is simply that the evaluation window, the output window and the print code were not in place to call. Now they are, so this is wiring work.

I'll add two functions, following the existing pattern of one filler per area, rather than spreading the assignments across unrelated fillers. auswertungAnbindung points the three open hooks at frmAuswertung::öffnen. It sends the file-exists overwrite to frmAuswertung::instanz()->Überschreibe(pfad), since the export lives in that window. It also gives the window its own Frage and Meldung callbacks, its settings and setup openers, and its drive-current key handling through setupfenster::fahrstromTaste with an "frmAuswertung." prefix. frmBildschirm gets the same key handling with its own prefix. Frage is a modal Yes/No box whose default is No, so a deletion question cannot be confirmed by a stray Enter. Meldung is a non-modal warning that deletes itself on close, so an export failure message does not block a running series. druckAnbindungFüllen wires the group list print to DruckAusgabe::DruckGruppeneinteilung and the track print dialog to frmDruckBahn::zeigen. The line-up window's AuswertungÖffnen goes in aufstellungAnbindungFüllen with the rest of that window's hooks.

One edge case is the heat passed to the group list print. Daten.Durchgang may be zero or otherwise out of range when nothing has run yet. So I clamp it to between 1 and MaxDurchgänge with std::clamp, which needs the value type given explicitly to avoid mixed types. TN.QualiDatenVorhanden decides whether qualifying data goes into the list. Order matters in TorvexVerdrahten as well. I call the two new fillers after ergebnisseAnbindung, which already sets frmBahnDaten's other hooks, and before aufstellungAnbindungFüllen.

Other parts have to move with this. The evaluation window looks at old races while a series may be running. It therefore needs EndergebnisErzeugen and RennDatensatzLöschen overloads that take a race id and leave the current race record alone. Deleting the current record clears g_rennId. The unfinished-hooks table loses the entries I wire here. Only Serie.StandDrucken and Serie.QualiListeDrucken stay, along with the unrelated race-log entries. The comment above letzterLauf shrinks to those two, and the "Waiting" note on the group list goes. The window's texts get their own numbered range, 740 to 750, and the printed reports use texts 770 to 772 and messages 770 and 771.

The text test reads a fixed set of ranges, so it has to include the evaluation range and the print range. Otherwise the new texts show up as unexpected in texte.tsv. The message list gets 770 and 771, and it must be sorted after the appends, because 730 and the new numbers come after the zusatzmeldung entries.

A test should pin down several things. Every hook named above is set after TorvexVerdrahten. The unfinished-hooks table no longer names them but still names the two series print hooks. Race-scoped ranking and deletion leave g_rennId unchanged for other races, and they refuse the placeholder and the last remaining race.